Several tests, including the one that opens a document given on the command line and checks that it appears on the reading tab, depend on an external corpus of literary texts. When that corpus isn't present they skip. These tests should run everywhere, against small documents that the project ships and generates itself, so command-line opening is always exercised.

Right now the command-line test starts with REQUIRE_IN_CORPUS for "ru_pushkin_short.cp1251.txt". It builds TLektavo with Corpus::Path of that file, stops TmShowForm, and waits for Re1 to begin with the Pushkin line. It then checks that PageControl1 sits at TsReIndex. On any machine without the corpus, the test is skipped. The other tests are moving to TestDocuments, which serves the project's own files written by scripts/make-test-documents. The expected-text check still reaches the external set, but only when LEKTAVO_DOCUMENT_SET is "extra". So this test should use the project's own cp1251 plain-text file, "ru_short.cp1251.txt", through TestDocuments::Path, and drop the requirement guard.

The file is still cp1251-encoded, so the test keeps exercising encoding detection when opening from the command line. Only the expected opening changes, to "Поезд ушёл в полночь.". That string has to match what the generator writes, so I still need to confirm it against the script. The tab assertion stays as it is.